Helper that strips matching surrounding quotes from a profile value only accepts an owned string. Callers holding a view or a const string must build or give up a copy first. It should accept any text, with quote-stripping results unchanged.

Today Unquote takes a std::string by value. If the value is wrapped in a matching pair of double or single quotes, it returns substr of the inner part. Otherwise it returns the string as is. ReadProfileString moves the looked-up optional's contents into it. That works for that one caller, but any caller with a string_view, or a string it wants to keep, has to make an owning string just to call the helper.

I'll make the parameter a std::string_view. The trim then narrows the view in place, and a single std::string is built at the return. ReadProfileString can then hold its optional as const and pass *value directly. The trade-off is that the unquoted path now copies where it used to move, which is acceptable for short profile values. The conditions stay the same: at least two characters, an opening quote of either kind, and a matching closing quote. So a lone quote, mismatched quotes and an empty pair (which yields an empty string) all behave as before. Tests should cover each of those cases plus plain text, and check ReadProfileString's default fallback.